Special components carry a loss coefficient K stored as text. Code that checks a pressure-drop network can test whether a whole-number field reads correctly, but it cannot ask whether a decimal text is a number. Today the only decimal reader quietly returns 0 for bad text. A component whose K is garbage therefore looks like K = 0, and the network is computed as if that were a real value. We need a yes/no way to read a decimal that keeps the value apart from the failure.

This header declares StrToFloatSansErreur, which parses a decimal and gives 0 when the text is not a number. Its comment notes that "1.234,5" gives 0. For whole numbers it already offers EssaieStrToInt, which returns a bool and fills a reference. The network check I'm writing has to flag a Spécial component whose K cannot be read, and it has to tell that apart from a K that is negative. With only the silent reader, "abc" and "0" come back the same. So I'm adding EssaieStrToFloat with the same shape as EssaieStrToInt: a QStringView overload plus an inline QString one. It returns false and leaves the value untouched when the text is not a number.

For the body, I'd rather not write a second parser. The source file already has lireNombreStrict, which StrToFloatSansErreur uses, so the new function just forwards to it. That way both readers accept exactly the same texts. Tests should check that a valid decimal returns true with its value, that "1.234,5" and an empty string return false, and that valeur keeps its prior value on failure.